Reference file names and JW_CAD folder settings are written as Windows paths, for example "C:\jww\ref.txt". On a non-Windows host they do not resolve to a real file today. Drive-letter paths should map to the Wine dosdevices tree, so drawings converted outside Windows still find their reference variables and settings.

Right now LoadReferenceVariables turns context.ReferenceFileName into text, runs NormalizeSeparators, and converts it back with platform::PathFromText. That only flips backslashes. A name like "C:\jww\ref.txt" becomes the relative-looking "C:/jww/ref.txt", which points nowhere on a Unix filesystem. JwSettingsCandidates has the same pattern with IncludeTrailingSeparator. The fix belongs in one place: a platform::PathFromWindowsText in process_info, where the Wine prefix is probably known. Both callers should use it. I would rather not add drive-letter handling to each caller.

It has to cover several cases. "C:\..." goes under ~/.wine/dosdevices/c:/. Relative "..\data\ref.txt" becomes "../data/ref.txt". An absolute Unix path stays unchanged. A bare file name stays bare, so the has_parent_path fallback to SourcePath or ProgramFolder still works. Drive-relative "C:ref.txt" is left as it is. A trailing backslash must still join cleanly with kJwSettingsFileName. I also need to update the JwSettingsSearchOrder test, because "c:\jww" no longer maps to "c:/jww", and add a test that pins each of these mappings.